In the "match each file's loudness" mode, a join first reads every source file all the way through to measure it, and only then starts joining, which reads every file again. For long joins this roughly doubles the wait, and nothing is written until the whole measuring pass is over. Yet a file's gain depends only on its own measurement. Each-file matching should cost about one decode per file, with files going on in parallel. Progress should stay steady and never move backwards. The loudness report should show the same gains as before, and say plainly which files were never measured when a join is stopped early.

Right now `onJoinCommand` treats `kLoudnessEachFile` and `kLoudnessWholeJoin` the same way. It calls `startMeasuring()` and returns, so rendering starts only after a full measuring pass has filled `loudnessPlan_`. `progress()` then gives `kMeasuringShare` to that pass and the rest to rendering. For whole-join matching this order is unavoidable, because one gain depends on every file. For each-file matching it is only a cost: each gain comes from that file's own loudness, so the decoder could measure the file itself and apply the gain before anything of it reaches the join.

My plan is to keep the separate pass only for whole-join. For each-file I set a flag and give every source in the timeline's first group a `media::LoudnessMatch` with the target and true-peak ceiling, then start rendering at once. The worker-side decoder measures the file and keeps the converted float audio in a scratch file. It then sends that audio on with the gain, so the file is decoded once. If the scratch file cannot be had, because of the size ceiling or a quarter of the free room, the decoder has to cope without it, and that path still needs a look. A measurement kept from earlier skips measuring unless the true peak decides the gain. I considered leaving the measure thread as it is and just running it beside the render, but the render cannot use a file's audio until that file's gain is known. Either the audio is held somewhere or the file is decoded twice, and holding it in the decoder is what removes the second decode.

Progress needs a new blend. While matching during the join, I weigh `graph->measured` by `kMeasuringShare` and `graph->position` by the remainder. Measuring runs ahead of rendering per file, so the blend could dip as files switch between phases. To prevent that I keep the highest value in `measureShown_` and reset it in `onJoinCommand`. Since `progress()` is const, `measureShown_` has to be mutable; I need to check its declaration.

With no up-front plan, `endJoin` has to build the report from `lastOutcomes_`, just before the side files are written and the report is shown. Any outcome that is not complete or not matched gets `E_ABORT` and a "not measured" detail, so a stopped join reports honestly. If nothing succeeded, the plan is empty and no report appears. Passing the measurements through `planLoudness` with the same mode, target and ceiling should give the same gains the decoders applied. Tests should check four things: that each-file gains match those of the old pre-measure path, that a stopped join marks unreached files as not measured, that progress never decreases, and that whole-join still measures first.